Several test files each carry their own copy of the same small helpers: one gives the in-memory bytes of a 32-bit value, the other builds a FORMATETC request for a clipboard format on a given medium. The copies can drift apart. They should be defined once, in the shared test header, and used by every test.

Today three test files each define U32 locally inside their anonymous namespace. Two of them also define Request, which copies the format's FormatEtc() and overrides tymed. The bodies are identical. The shared test header already holds common pieces such as TPeerDataObject, TLyingStream and the GlobalFromBytes declaration, so it is the natural home for them. I am moving both helpers there, into the test namespace, as inline functions. Because the header is included by several translation units, the functions must be inline to avoid duplicate definitions at link time. I am also marking them [[nodiscard]], since discarding the result of either one is always a mistake.

Each test file then drops its local copy and adds using test::U32, and where it defined Request also using test::Request, next to its existing using declarations. The file that also has U16 and Wide keeps those, because they are used only there. I should check that no other file still defines a conflicting U32 or Request. Behaviour stays the same, so the existing tests building and passing unchanged is the check.